Redrawing a frame does more work than it needs to. When a frame is compared with the last one, an operation that spans many tiles is compared with its counterpart again in every tile it reaches, although the answer is the same each time. The renderer also fills the background over whole changed rectangles, even where a single recorded operation paints that part completely straight afterwards. Both costs grow with large pictures and marks. The wanted result is the same damage rectangles and the same pixels, with each comparison done once per frame and no background fill under parts that an operation fully repaints.

Today `TileChange` is const. For each tile whose two lists have the same length, it walks them in step and compares `now.Ops[...]` with `last.Ops[...]` using `DrawOp` equality. It adds both boxes when the two differ. An operation that covers many tiles appears in each of their lists, so the same pair is compared over and over. That cost grows with the operation's area, not with the number of operations.

I want to remember the result for each operation of this frame. `comparedWith_[i]` holds one plus the index of the last operation it was compared with, and zero means none yet. `sameAs_[i]` holds that result. Storing j+1 keeps zero free as the sentinel. A single slot per operation is enough, because an unchanged layout gives an operation the same counterpart in every tile. If a tile pairs it with a different one, the slot is simply recomputed and overwritten, so the answer stays correct. A map keyed by pairs would cover that case too, but it is heavier than the common case needs. The indexes mean something new in every frame. So `FinishFrame` must `assign` `comparedWith_` to zeros, sized to `now.Ops`, and resize `sameAs_`, before its tile loop runs. `TileChange` then loses its const, and the header changes to match.

The renderer needs to know which operations reach a tile, so that it can skip the background fill where one operation paints the whole part. I'll expose a const accessor that returns a span over `now.Entries` for tile (column, row), in drawing order. It must return empty for a column or row out of range. It must also return empty when `Start` is too short, for instance before any `FinishFrame`. The renderer's loop reaches column == c1, though it only calls the accessor for columns below that. The header gains `<span>`.

Tests should check that the damage rectangles are unchanged with the cache in place. One case should be an operation spanning several tiles that equals its counterpart, and another where it differs. A further case should pair an operation with different counterparts in different tiles. The accessor needs tests for out-of-range and pre-frame calls returning empty, and for the indexes coming back in drawing order.